After a session run, nothing reports what happened to the records across all items, or why the run ended. This covers a stop by the user or by a signal, a failure, and where to resume. The command-line handler and the log need one combined account of the run. In a run with several items, each item should also report its own.

Today the executor keeps only coarse results: the succeeded and failed item names, a hard-failed count and a TRunOutcome. The command-line handler passes a counts object into the outputer and marks it stopped when Outcome() is Stopped. The converter's status has no per-item TRunAccount yet, so I'll add one that it settles even when an item fails, since nothing gathers item accounts up. I'll give the executor a TRunAccount member, reset it in Execute with SourceRecords at zero so the items add theirs, and expose it through Account(). Each item's account goes in through one helper. When there are several items, that helper stamps ResumeItem with the item's name and logs the item's own text.

Some items end before the converter can settle an account. ConfigOne may throw, or a stop may arrive during setup, a download for instance. For these I'll build a synthetic account with a helper that takes the end kind, the error and the item name, and reads the signal state from the converter. A stop during setup should count as stopped by signal or by user, not as a failure. A test should pin down that per-item accounts sum correctly and that a failed item is reported as failed. It should also pin down that a stop during setup is not reported as a failure.